The product-window layout tests check the window size by subtracting hard-coded frame margins of 16 and 39 from the outer size. These numbers duplicate knowledge that the UI geometry code already holds. The tests should use that single source so they stay correct if the frame allowance ever changes.

Right now the layouts test expects a size of 737 - 16 by outerHeight - 39. The stock-in test uses 259 - 16 by 295 - 39 in the same way. Those 16 and 39 are the frame width and height that placeWindow takes off the outer size to get the client size. The ui tests already compare placeWindow's result against kFrameWidth and kFrameHeight from ui/geometry.h. Repeating the literals in each window test means a change to the frame allowance would break them for no real reason, and the tests would no longer say where the numbers come from. I could instead ask placeWindow to compute the expected value. That would make the test circular, so I only swap the literals for the named constants.

To do that I include ui/geometry.h next to the other support headers and change the QCOMPARE on window->size(). The expected outer dimensions stay literal, because those are what the test pins down. The constants are probably 16 and 39 today, so the tests should keep passing unchanged. The stock-in window test needs the same treatment.